An equation set can be parsed, copied and given default settings, but it cannot yet be solved. After the user enters inputs, nothing fills in the values that follow from them. Nothing says whether the equations were solved or contradict each other, and nothing puts a per-line explanation, such as a division by zero or an overdetermined line, next to the equation that caused it. We need a propagation solve that reports "Solved" or "Equations are overdetermined". It should mark the offending lines and collect operator error messages. Parse errors must stay visible when the set is reset for a new run.

Today `Parse` builds the flat list of operator nodes tagged by `oplineno` and fills `eqerrors` with one text per line. `copyFrom` duplicates all of that. Nothing runs the operators, though. There is no way to clear results from a previous run, to let values flow through the nodes, or to turn node failures into per-line text. The document window and the new test harness both need that cycle: parse, reset errors, reset triggers, apply inputs, solve, then process errors.

The one awkward piece is `eqerrors`. It does two jobs: it holds the parse error for each line, and it is where solve-time messages like "Overdetermined" get written. If a reset simply cleared it, a line that failed to parse would lose its explanation on the next solve. So I'll keep a snapshot of the parse errors in a `parseErrors_` member when `Parse` finishes. `ResetTriggers` restores each line from that snapshot, or to empty when the snapshot is shorter than `nequations`. `copyFrom` has to carry the snapshot too, or a copied set would forget its parse errors on its first reset.

`ResetTriggers` also makes every computed value undefined. It must not touch values tagged as inputs or constants, because those are what the user typed. It clears `triggered`, `overdetermined` and `errorMessage` on each node, and it resets `overDetermined` and `trace`. For a "(" node I skip slot 0. I also bound the value index by both `noperands` and `values.size() - 1`, and I skip null slots, so a node with fewer value slots than operands can't index out of range. `ResetErrors` is separate and lighter: it clears `hasBeenCancelled` and each node's `errorValue`.

For propagation I could run one flat fixed-point loop over all nodes. Grouping by line fits the data better: the nodes of one line sit together, and letting a line settle before moving on keeps related firings together. So `Propagate` walks the runs of equal `oplineno`. Inside each run it repeats passes until no node fires, and the outer loop repeats until no run made progress. A node that reports `overdetermined` sets `overDetermined`, writes "Overdetermined" onto its line when the line number is within `eqerrors`, and switches the result to "Equations are overdetermined". A `watch` value lets a caller stop as soon as anything fires once the watched value has become a number. That is probably what the "would determine" and "would overdetermine" queries need. Plain `Solve(numeric)` passes no watch. `BackgroundTasks` runs inside every loop so a long solve stays responsive. `propagationPasses_` and `nodeVisits_` count the work.

`ProcessErrors` concatenates each node's non-empty `errorMessage`, each followed by the carriage-return line end, and writes the text onto that node's line when it is in range. `IsOverdetermined` simply asks whether any node is flagged. All of this depends on `Operator::Solve(numeric, set)` and on the node fields `triggered`, `overdetermined`, `errorMessage`, `errorValue` and `tolerance`. Those come with the operator rules being written alongside this, and the header has to declare the new members.

Tests should pin down several things. A consistent set returns "Solved" and fills in the derived values. Values given as inputs survive `ResetTriggers`. A contradicting input returns "Equations are overdetermined" and puts "Overdetermined" on the right line. A division by zero shows up both in the `ProcessErrors` text and on its line. A parse error is still on its line after a reset and solve, and is still there after copying the set.